The Qwen3-VL and Gemma 3 text models each carry their own copy of the same decoder plumbing: the layer weights and shape, the final norm, the embedding/head pair, the scratch buffers, and the methods for a new cache, embedding tokens, computing logits, hidden and vocab sizes, and decode byte counts. The two copies can drift apart, and every new model would need a third. Both models should share one implementation of this common decoder state and behaviour. Their public interface and numerical results should stay as they are.

Today Qwen3VLTextModel holds m_shape, m_layers, m_norm, m_ends and a mutable m_scratch, and it defines newCache, embed, logits, hidden, vocab and decodeBytes itself. Gemma3TextModel does the same, plus m_embedScale. Its constructor builds the layer vector by hand, naming each layer prefix, and it sums decodeBytes by iterating the layers. The only real differences are the norm flavour, Gemma's embedding scale, its GELU-tanh activation and its soft-capped logits. The per-model forward passes also differ: M-RoPE with deepstack on one side, sliding and bidirectional key ranges on the other.

I'll pull the shared part into a base class, AttentionDecoder, in vlm/decoder/attention_decoder.h. It takes the layer shape and vocab at construction and owns the layers, norm, head, scratch and embed scale. It provides Cache, newCache, embed, logits, hidden, vocab, decodeBytes, layerCount, a loadLayers helper that takes a per-layer callback for the norms, and a runLayer wrapper. Composition would also work. But forward needs protected access to the layers and scratch, and callers already use model->text().decodeBytes() directly, so inheritance keeps those calls unchanged. Gemma keeps its own logits override, now documented as soft-capped when the config says so. Its forward calls runLayer and layerCount. The bench code already has a struct named AttentionDecoder for cost estimates, so that struct becomes DenseDecoder to avoid the clash.

Edge cases: Gemma must still set m_embedScale, which now happens in the constructor body. Qwen has to pass its own activation and the qkv-bias flag that loadLayers takes; I still need to check which value it passed before. Tests should pin down that embeddings, logits (capped and uncapped), decodeBytes and the forward outputs of both models match the values from before the refactor.